The code's formatting is inconsistent across the project. Some long calls are wrapped by hand at different widths and aligned under their opening parenthesis. Ternaries are indented unevenly, and short switch cases spread across two lines. Closing namespace comments use one space before the `//`. Other lines run well past the width used elsewhere. I want every source file to follow one consistent style, applied uniformly everywhere, with no change in behaviour or in any user-visible or translatable text. This matters because mixed layouts make reviews noisy and cause unrelated whitespace churn in later edits.

Right now the document manager code is laid out by hand, and the habits vary. In the `askToReload` lambda, the first `box.addButton` call is broken after the ternary's first branch, and both calls have their arguments aligned under the opening parenthesis. In `OnChangedOnDisk`, the `question` ternary has its branches pushed far right with an odd indent for `.arg(name)`. `OnPreviousVersions` splits a short `if` condition over two lines. `SaveModified` has one line that runs long, building the "Сохранить изменения" prompt, while its `switch` puts each `return` on its own line under the `case`. The anonymous namespace closes with `} // namespace`. The other files show the same mix: parameter lists wrapped early, initializer lists broken arbitrarily, overlong `QVERIFY` and `setStatusTip` lines, and the same one-space namespace comment.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this file by eye, because that just adds another personal style. I'd rather apply one mechanical formatting pass to the whole tree. That pass would use a fixed column limit, around 120 judging by the lines that fit. Short case labels would share a line with their return. A ternary would break before `?` and `:` with a continuation indent. Arguments would be packed rather than aligned under the open parenthesis. There would be two spaces before trailing comments. Doing it everywhere at once means later changes stay free of whitespace noise, and the neighbouring files (the message box header, the previous-versions dialog, the compare window test, the main frame, the difference text code) get the same treatment in the same sweep.

The main thing to guard is that only whitespace moves. The `tr()` calls carry source strings that serve as translation keys. The multi-line question in `OnChangedOnDisk` and the intro text in the previous-versions dialog are built from adjacent string literals, so rewrapping them must keep every literal byte-identical and still adjacent, or existing translations would stop matching. The same goes for the button labels and the `chopped(... ? 2 : 0)` expression in `SaveModified`. Reflowing must not change which part the `.arg` applies to. Token order, operators and default arguments, such as `QMessageBox::Ok` in `showMessageBox`, stay exactly as they are.

Some outputs the formatter produces, like the column-aligned `layout[]` array in `createToolBar`, look a bit unusual, but I'll accept its choice rather than hand-tune. Hand-tuning would just be undone on the next run. Where the result reads badly, the fix belongs in the shared style settings, not in local overrides.

For verification, nothing functional should change. The build and the existing test suites, including the compare window tests whose own layout is being reflowed, should pass as before. A useful check is that comparing the tree while ignoring whitespace shows no difference. Another is that running the formatter a second time produces no further edits, which shows the layout is stable and can be enforced from now on.